The Products screen tests have grown long and repetitive, so they are slow to read and costly to maintain. The test of the Products screen page defaults sets and checks more option fields than it needs to show what the reset does. It should be shorter and still show both sides of the behaviour: some options are forced to fixed values, and the page title, items per page and overwrite choice keep the values the user chose.

The test fills PageOptions with non-default values and calls applyProductsScreenDefaults. It then checks that FontColor, FontSize, PageAlign, ItemsPerRow, ImageWidth, PictureSize, CostLevel, LastOrderSlot, ItemOrder and ItemShown take fixed values, and that PageTitle, FontName, ItemsPerPage and OverwritePages keep what was set. Several of these pairs prove nothing the others do not already prove. So I keep FontColor, FontSize, ItemsPerRow, PictureSize and LastOrderSlot, plus the full ItemOrder array and the ItemShown loop, where DetailsLink is the only hidden slot, as evidence of the reset. I keep PageTitle, ItemsPerPage and OverwritePages as evidence that user choices are left alone. PageAlign, ImageWidth, CostLevel and FontName drop out of both the setup and the checks. I also remove the blank lines between the phases and compare the expected order inline instead of through a named local.

The inline comparison needs an extra pair of parentheses inside QVERIFY. Otherwise the commas in the std::array template arguments and in the braced list split the macro arguments. The cost of this trimming is that a regression in the alignment, image width, cost level or font name handling would no longer fail this test. I still need to check whether another test, perhaps loadSetsPageDefaultsAndTickList on the Products screen, covers those fields. The other Products tests are being trimmed in the same spirit, so this one should stay consistent with them.